Feed titles and node texts in the news tree come straight from remote feeds, and they can contain anything: markup-like text such as "<b>bold</b>", entity references, or thousands of characters. Right now nothing guarantees that a tree line or its tooltip shows such text as written rather than interpreting it, and an endless title can stretch a line without limit. I want each node to show its text literally, cut to a bounded length with an ellipsis on the line. The tooltip should carry a longer, also bounded, version. This keeps hostile or sloppy feeds from distorting the reader.

Today frmMenu's addNode puts the feed text onto the QTreeWidgetItem as its text and tooltip, apparently without bounding or escaping it. Item text in a tree view paints as plain text, so the line is probably fine for markup. The tooltip is different: Qt decides whether a tooltip is rich text by sniffing it, so "<p>" or "<b>bold</b>" would be rendered as formatting, and "&amp;" would turn into "&". The cure is to build the tooltip so that what it displays equals the original text. The line also needs a length limit, since a 13,000-character headline is useless there. The other tests rely on a shared limit, platform::ShownTitleLength, for the ticker. The tree line cuts to 499 characters plus an ellipsis, and the tooltip to 3999 characters, trimmed, plus an ellipsis.

Rather than compare raw toolTip() strings, the test should decode through a helper, textShownByToolTip, that reports what Qt would actually display. That lets the production side escape or wrap the tooltip as it needs to, and the settings note tests can use the same helper. For the test file I include support/ToolTipText.h alongside QtPrinting.h.

The cases to pin down are text that looks like markup with entities, text that is only an opening tag (the hardest case for rich-text detection), a short plain title that must come through untouched, and an endless repeated title. For the endless one the line must be exactly the first 499 characters plus U+2026. The tooltip is the first 3999 characters, trimmed so the cut leaves no trailing space, then the ellipsis. The channel node gets the same treatment, so a channel named "<i>Channel</i>" checks both its text and its tooltip. Each case also asserts that addNode returned a node, so that a failure gives a clear message rather than a crash.